Each tool window constructor repeats the same block to set its object name, title and window flags. Fixed-size dialogs and resizable ones use slightly different flag sets, so copies can drift apart. The setup should be done in one shared place so every window stays consistent.

Right now the TPressureConvert constructor sets its object name and title itself, both "PressureConvert". It then sets window flags by hand: Window, title hint, system menu, close button, and MSWindowsFixedSizeDialogHint, followed by setFixedSize(315, 116). Gyrospeederror repeats the same fixed-size flag set. IHOForm and Conversion_tester use a variant that swaps the fixed-size hint for a minimize button. The only real variation is that one choice plus the two strings, so a shared helper taking the widget, the name, the title and a boolean is enough.

Here I pass false, which should keep the current fixed-size flags with no minimize button. I still need to confirm that the helper maps false to exactly the old flag combination. setFixedSize stays separate because each window's dimensions differ. In IHOForm the helper is called without the shell:: prefix, so it probably sits inside that namespace. I should check that every call site resolves it. A test should assert that objectName, windowTitle and windowFlags match the old values for both the false and true cases.